The class doc comment on MMNDMPHostInfoDB runs past the line width the other comments in this header follow. The same is true across the sibling table-class headers. Rewrap these comments to the common width so they read consistently, without changing their wording or meaning.

The doc comment on MMNDMPHostInfoDB is a single long first line, followed by a short line about MM_NDMP_ERR_NO_HOST. It looks like someone appended the "Results as MMTableBase says" sentence to a line that was already full and never rewrapped it. The sibling table classes have the same problem: MMCopyManagerDB, MMSlotDB, MMDriveDB, MMResourceDB and others carry that appended sentence on an overlong line. I want to reflow every such comment to the width the other comments use, so the headers look alike and stay readable in narrow views.

This is a whitespace-only reflow, so the words stay exactly as they are: the 0 or -1 contract, the getDBError() 100 notes, and the MM_NDMP_ERR_NO_HOST case. I'm reflowing by hand instead of shortening the wording, because the wording is the documented contract and should not drift. Nothing compiles differently. The only checks are that each comment still reads as the same sentence, that no line exceeds the width, and that the generated docs come out identical.